In the main window the "Utilidades" button stays disabled in the day view, so developers running in debug mode cannot reach their tools. Clicking it should open the developers' tools window for the application "Jornel", parented to the main window.

In WireJornel the commands are bound with SetCommand. kEstadoSistema and kAcercaDe have handlers, but nothing is bound to kUtilidades. The test that expects oBtnUtilidades to be disabled in the day view suggests a command with no handler leaves its button disabled. That is probably the whole reason the button is inert. The developers' tools form already exists as QKDESARROLLO. So the fix is one more SetCommand that calls it with `this` as parent and the application name "Jornel". I am not adding new enabling logic, because the disabled state comes from the missing handler.

The header tools/qk_desarrollo.h needs including. In the shell test, the assertion about the disabled button flips to enabled. A new test clicks oBtnUtilidades under Debug=1 and uses TShowHook<TQkDesarrollo> to check that cAplicacion is "Jornel" and parentWidget() is the main window, then closes the form with Escape. A screenshot test over the demo data can also go through it into the DBF viewer.